While the port is open, the poll timer fires every 5 ms, about 200 wake-ups a second, even though most ticks do nothing but count. This matters most while the relay is silent. The app should wake only for the ticks that send a request or time out. The exchanges, miss counting and blinking notice must behave exactly as before.

Today `Timer` is a free-running 5 ms precise timer wired straight to `TimerTimer`. Nearly every tick just advances the cycle's counters. The cycle is being taught to report how many ticks remain to its next real event, through `TicksToNextEvent` and `CountIdleTicks`. With that, the form can arm the timer for that moment on a fixed grid measured from opening the port. A receive event restarts the count and may move the event later. An early wake-up then only counts the elapsed ticks and re-arms. A late wake-up runs the single due tick and drops the rest, as a late free-running timer would. Closing the port must clear a polling flag so that nothing re-arms the timer.

This file holds the UI test for the silent-relay case. There I want to pin down that the timer's timeouts stay near two per miss: one for the send, one for the time-out. Over a second I'll check that `MissCount` still grows, so polling continues. I'll also check that wake-ups are at most twice the new misses plus two for slack at the edges. Connecting to `form.Timer`'s timeout needs `<QTimer>` included here.